The concurrency tests for the config file set up a loop-mounted file system by building shell command strings for mkfs.ext2, mount and umount. Each path is wrapped in single quotes, so a temporary directory whose path contains a quote breaks the command, and every call goes through a shell for no good reason. The Gate helper also has two methods with identical bodies but different names, which reads as if opening the gate and dropping a child's copy of the write end were different things. I want the external tools run directly with separate arguments, and a single, clearly named way to close a gate's write end.

Today the fixture that mounts a scratch file system calls std::system with strings it builds by hand. Each path is wrapped in single quotes, and for mkfs.ext2 and mount the output is sent to /dev/null inside the string. That works only while no path holds a single quote. It also means a shell parses something that is really just an argument vector. The umount call in TearDown has the same quoting and runs inside an EXPECT_EQ, so a broken command there would show up as a confusing teardown failure.

The project already has BatchTestSupport.h, and it probably offers batchtest::RunProgram, which takes a list of arguments. I'd rather reuse that than write a small fork/exec helper in this file, since these tests already fork children and another helper would duplicate code. Passing image and point as their own elements removes the quoting problem entirely. I need to check two things about RunProgram. First, it must return 0 only on a clean exit and something nonzero when the program is missing or fails, because the mount result decides between GTEST_SKIP and going on. Second, I need to know what it does with the child's stdout and stderr. The old strings silenced mkfs and mount, and if RunProgram passes output through, the test log gets a little noisier. That is acceptable, but I should know it. The test target must also build with the support header and whatever source goes with it. That still needs a look in the build files.

For the Gate, Open and DropWriteEnd both close m_Fds[1] when it is open and then set it to -1. They are the same operation. In the parent it releases the children waiting on the read end. In a child it drops that child's copy, so the gate can open once the parent closes its own. Two names invite the mistake of thinking one of them does something more. I'll fold them into one method, CloseWriteEnd, with one comment that covers both uses. The alternative is to keep Open as a wrapper, but that keeps the split I'm trying to remove. Every call site changes: the child setup loop over alsoClose, and each start, writerDone and again release in the tests.

For edge cases, closing twice must stay harmless. The check for m_Fds[1] >= 0 and the reset to -1 keep that true. The ordering in the child must not change either. The start gate and every gate in alsoClose are closed before alarm and the group change. Otherwise a child holding a write end would keep the parent waiting until the alarm at kHangGuardSeconds fires.

The mkfs step stays an ASSERT_EQ, so a machine without mkfs.ext2 still fails rather than skips, just as it does now. That is unchanged, and I'm not changing it here. A failed mount still leads to the skip message.

No new test is needed. The existing ConfigFileTurns and ConfigFileAtThePath cases use every gate and the mount path. What they must show is the same results as before, for example {-16, 1} from a writer that cannot get the lock and {100, 0} from registration. On a machine that cannot mount, they must still skip cleanly, and they must unmount cleanly in TearDown when the mount succeeded.